After logging in, the delivery page's note header has no date and no note number filled in, and returning from a modal window such as the user list leaves the date picker wherever it was last set. The header should show today's date and the next note number for the current month when the main window starts. Each return to the main window should reset the date picker to today but keep whatever date text the clerk typed. The page also needs a "以后打印" button that stores the note without printing.

Right now the main window builds the customer panel and switches to the delivery page on start-up, but nothing puts a header panel on that page, sets a date, or asks the numbering for a number. TForm1::activated only reopens the data queries. So I create a header panel over the main data, hand it to the delivery page, and point the numbering's display callback at it so a new number lands in the number box and takes focus. In startUp I set today's date and call ShowNextNumber. In activated I reset the picker to today under a QSignalBlocker. Blocking the signal matters, because otherwise the date text would follow the picker and the clerk's typed date would be lost. I also add the later-print button to the command strip, issuing the note through the same guarded path with the company's after-issue options.

In the login test I create a company profile first, because monthly numbering needs one; the number should then be the current yyyyMM followed by 0001. I check that the date box shows DateText of today. Then I type a date, move the picker to another day, reject the user form, and assert that the picker is back to today while the typed text stays unchanged. That pins down the intended split between picker and text.